On CPUs with AVX2, the reverb's delay-line read stage still fetches each bank's samples one bank at a time with 128-bit code. That leaves speed unused in one of the hottest loops of the effect. I want machines with AVX2 to read two banks per step with hardware gathers. The output must stay sample-for-sample identical to the existing paths. Machines without AVX2, builds without AVX, and layouts where a gather cannot address every line must keep the current behaviour. Whatever the gather depends on must stay correct after a sample-rate change.

runSegmentBody is always_inline and is instantiated twice: once for runSegmentBaseline and once for runSegmentAvx under ZM_TARGET_AVX. When the read distances are "apart", meaning every distance sits inside its line, it loops over the four banks. For each bank it advances the distance vector `current` by `step`. It runs the write index as a float vector up to the line's end, truncates position minus distance to an integer index, and wraps negatives by adding the length. Each sample then yields four reads, one per line of the bank. Those reads are probably taken lane by lane, and that is the part AVX2 can compress.

The plan is an AVX2 gather over eight lanes. Lanes 0 to 3 carry bank a and lanes 4 to 7 carry bank b, pairing b with b+2. The lines are separate buffers, so one base pointer does not fit them all. I therefore take banks[0].lines[0].data() as the base and store each line's element offset from it as an int32. The gather adds the offset to the wrapped index and scales by 4. To keep the result bit-identical, the arithmetic per lane has to match the single-bank code exactly: the same add of step to current, the same cvtt of position minus current, the same sign-mask wrap. A run must split wherever either bank hits its line end. Each run restarts the position from the integer write index converted to float, so it matches what one bank at a time would produce.

The gather helper must carry the AVX2 target attribute, and it cannot be inlined into the AVX-only or baseline body. I make it a separate noinline function and pass a `gather` flag into runSegmentBody. The baseline always passes false. The AVX path passes true only when the CPU reports AVX2 (checked in useAvx next to the AVX check) and the offsets are valid. When the gather runs, the existing per-bank loop is skipped. The non-apart case and everything after the read stage are left alone.

The offsets are a real edge case. A byte difference that is not a multiple of sizeof(float) cannot be expressed as an element offset. Offsets beyond about 2^30 elements, or a length that large, risk overflow once the index is added in 32 bits. In any of these cases, or when linesReady() is false, I clear the readiness flag and fall back. The lines are reallocated on a sample-rate change, so the offsets must be recomputed in onSRATEChange right after the write indexes are reset. Every other place that (re)allocates lines, such as prepare or the constructor, probably needs the same call, and that still needs a look. The header also needs the new members, and this source file the immintrin include.

I considered widening the per-bank loop to 256 bits without gathers. The bottleneck is the scattered reads, not the index math, so only the gather actually helps. I also considered one gather per bank at 128 bits. Pairing two banks halves the gather count and fits the eight-lane register naturally.

A test should render the same input with the AVX path enabled and disabled, on an AVX2 machine, and require identical output. It should include bank lengths that differ, so runs split at mismatched wraps, and distances that cross a wrap within a block. It should repeat the comparison after a sample-rate change to prove the offsets follow the reallocated lines. It should also check that the fallback is taken when the lines are not ready.